The Env interface is gaining three things: a way to map a whole file read-only, a folder check, and path canonicalisation. The fault-injecting test environment wraps a base Env, but it does not yet pass these through. A wrapped test would therefore get the default behaviour instead of the base's. Mappings would also escape the read failures a test has configured. The fault env should forward the new queries to its base, and it should refuse a mapping exactly as it refuses a whole-file read.

Today FaultEnv forwards fileExists, isRegularFile and fileSize straight to base_. Its readFile checks failReads(): if the path ends with failSuffix_ and the file's size exceeds failAfter_, it returns an injected "read …: injected failure" error; otherwise it calls the base. Env now has isDir, canonicalPath and mapReadOnly. Without overrides, a FaultEnv would answer isDir with the default false and canonicalPath through Env's own default, even when the base is the real file system. mapReadOnly would fall back to the default, which reads the file whole. That default probably ends up calling FaultEnv::readFile, but relying on it hides the base's own mapping and ties the fault semantics to an implementation detail.

So I forward isDir and canonicalPath directly. For mapReadOnly, a mapping is the whole file at once, so it can't fail partway the way sequential reads do. It should fail outright under the same rule as readFile. I'll pull the suffix-and-size check into a private helper, wholeReadFault. It returns ok or the injected error, and both readFile and mapReadOnly use it before delegating to base_. This keeps one definition of the rule, with the same message. The comment on failReads should mention mappings too.

Edge cases: an empty suffix still fails nothing. A file exactly failAfter_ bytes long still passes, since the check is strictly greater. Tests should cover several things. A mapping of a matching, longer file fails while a shorter one maps. Mappings of unrelated paths succeed. isDir and canonicalPath return whatever the base returns.